The meter simulator's Modbus TCP side serves only one client at a time, as the real meter does. Any further client waits until the first one closes. That makes it impossible to try a tool alongside another Modbus master. Users want a `--clients N` option, allowing 1 to 16 clients served at once. The default stays at one, matching the meter.

Today the options parser has no way to set how many clients the server takes, and SimulatorOptions holds only the port and bind address for the TCP side. The server keeps a single client descriptor. I am reworking ModbusServer elsewhere to keep a map of clients keyed by descriptor, each client with its own number so a repeat never reaches a later client. That server needs a count to come from the options. In this file I add a setter beside set_port. It parses through parse_unsigned with a cap, the way the other numeric options probably do, and rejects zero with a UsageError, because zero clients would mean a server that never answers.

The cap is 16, which keeps the help text's "1 to 16" honest. The count is cast to unsigned to match the new field. The help entry sits next to --port and says a further client still waits, so the default of 1 keeps the meter's behaviour. Tests should pin down that 0 and 17 are refused, that 16 is accepted, and that omitting the flag leaves clients at 1.